When a case in the DbDatetimeTest round-trip test fails, the message gives only the time value. The same time is converted once in local time and once in UTC, so it is not clear which conversion broke. Some checks inside the loop, such as the text comparison and the nullptr call, give no context at all. Every check should name both the time and the zone. The test name should also read more plainly.

The test loops over a table of cases. Each case holds a time, a utc flag, an expected record and an expected text. It converts the time with UlongTimeToDbDatetime, converts it back with DbDatetimeToUlongTime, and compares the fields, the returned value, the text, and the result of a second call with nullptr. Only the first two EXPECT_EQ calls stream anything, and they stream c.time alone. The table runs the same time in both zones, so a failure cannot be told apart by that number. EXPECT_STREQ and the nullptr comparison stream nothing, so failures there carry no case context.

I will build one label per iteration: the time as text, then " UTC" or " local" depending on c.utc. Every expectation in the loop will stream that label. I prefer this to SCOPED_TRACE because it matches the labelled-message style the neighbouring tests are moving to. I am not changing what is checked, so the expected values and the max(back, -1L) handling stay as they are. I will rename the test to ConvertsBothWaysInEitherZone. Nothing else depends on the name, but the test filters still need a look.